Several test sources, this batch-mode test among them, have statements that run past the project's column limit and do not match what the formatter produces. Any format check or pre-commit formatting run therefore flags or rewrites these files, which adds noise to unrelated changes and hides real edits in review. The test files should be brought in line with the formatter's output so that a format pass leaves them untouched. Test behaviour, expected messages and compared values must stay exactly as they are.

The file has a few long statements. One builds the "lies inside it" message fragment and the expected message boxes for the success and error cases. Another is the `rig.setFolders` call that points the source at another user's folder. Another declares the two `QByteArray` CSV rows `first` and `second`. The last is a `QCOMPARE` on the raw names in the success folder. Each but the raw-names `QCOMPARE` fits on one line only by going past the column limit. The other test files have the same kind of overlong lines, so this is a formatting sweep across the test tree, not a fix to any one test.

I want the exact layout the formatter gives, not a hand-picked wrapping. If I wrap by taste, the next format run will undo it. So the long concatenations break after a `=` or a `+` and the continuation is indented under the expression. The setFolders arguments continue aligned under the open parenthesis. The second `QByteArray` declarator moves to its own line, aligned with the first. I do not split the string literals by hand and I do not add helper variables, because either one would change the code rather than just its layout.

The case that needs care is `"caf\xe9" "202612101.csv"`. It is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so the single literal `"caf\xe9202612101.csv"` would read the digits that follow as part of the escape and give the wrong byte name. The formatter puts adjacent literals on separate lines, and that keeps the split, so the compared name is still the byte é followed by "202612101.csv". The error-folder names already have a space after `\xe0`, so they are fine. I also check that every expected message keeps its trailing space and its exact wording after the wrap. The `inside` fragment and the "Error file destination path" text must join back to the same strings.

Nothing outside formatting should change. There are no new assertions and no renamed identifiers. The check that matters is that running the formatter over the tests afterwards makes no edits, and that the existing tests still compile and pass, since they compare the same values as before. No new test is needed.